In solid archives, every PPMd block still starts with a fresh model, even when the file before it in the chain was also packed with PPMd. Text files that follow one another in a solid archive gain nothing from each other's statistics, so solid PPMd archives are larger than they should be. PPMd blocks in a solid chain should go on with the model left by the chain's last PPMd block, even when LZ or stored files lie between them. A file that is tried as PPMd but packed as LZ must not leave the next PPMd block with a model the unpacker does not have.

The `blockKinds` helper reads each file block's method and the first byte of its packed data. Today it yields 'S' for stored data, 'P' when bit 0x80 of that first byte is set, and 'L' otherwise. It ignores the reset bit, 0x20, so the tests cannot tell a block that restarts the model from one that carries it on. That is how the packer always restarting can go unnoticed: "PPLPLP" passes whether or not the model carries over. I will make the helper report 'P' for a fresh model and 'p' for a continued one. Only then can the tests say which blocks share state.

With the packer carrying the model across a solid chain, b.txt continues a.txt's model. c.txt continues it too, across the LZ-packed noise.bin, because an LZ block leaves the PPMd model untouched. The harder case is a file that is trial-packed with PPMd and then loses to LZ. The trial has already fed its bytes into the encoder's model, but the unpacker never sees those bytes as PPMd. The two models would drift apart, so the next PPMd block has to start fresh. I could copy the model before every trial and restore it afterwards. That costs a full model's worth of memory and time on every file, so I would rather force a reset after a rejected trial. That case should be rare. Whether the packer really trials files this way still needs a look when I wire it up.

To pin that case down, I need a file that PPMd is likely to try and that still packs smaller as LZ. Random noise repeated twice should do it: the second half is one long match for LZ, while PPMd at the orders used here probably gains little. Placed before d.txt in the chain, it should make the expected kinds "PpLpLLP", with d.txt back to 'P'. The non-solid chain keeps "PSP", since nothing is shared there. The order and memory sweep expects "Pp" when solid and "PP" when not, for every order and memory size. That covers the case where the model fills up and restarts mid-file, and the next block continues from that restarted state.

Every case also runs through a round trip, so the unpacker must keep its model across blocks and reset it only when the flag says so. That side needs checking too. The 3 MB single-file case that overflows model memory still expects a single 'P'.